The sample data directory always gives some pairs of records the same name: two clubs share a short name, two stadiums share a name, and two cities share a name. Because of this, checking a freshly written sample never comes back clean, since it always reports duplicate warnings. The default sample should check with no findings at all. Tests of the rule that the first record with a given name wins still need those pairs, so there must be an opt-in way to ask for them.

Today the sample writer always plants the Athletic clubs, the Central Park stadiums and the Halberg cities. The check therefore reports duplicates on every sample, and the CLI test has to accept duplicate warnings instead of asserting "0 errors, 0 warnings." I will add a sharedNames option to SampleOptions and leave it false by default. Without it, every name that a search or pick relies on is unique. The three IdPairs in SampleSummary will be -1, -1 unless the option is set. Making names unique probably means drawing a replacement when a drawn name is already taken. I want to do that from a separate stream so that the first stream, and every other byte, stay as they were. That way turning on sharedNames renames records and nothing else.

In this file I will add a test that writes the sample with sharedNames on. It first confirms that the sample facts still hold. It then runs CheckDataDirectory and pins the findings to exactly three, in this order: the second stadium's Name in stadium.dat, the second city's Name in city.dat, and the second club's ShortName in club.dat. That shows the check warns about each pair and about nothing else. Finally, the test compares staff.dat against the default build to pin that the pairs change only names and leave the persons untouched. This needs database/check.h. The CLI test for a clean sample has to tighten to expect zero warnings and empty JSON output.